When many datagrams are already waiting on the socket, the receive path makes one system call per datagram, plus one more empty read just to learn that the socket is drained. Under load this costs far more kernel crossings than the traffic needs. I want waiting datagrams taken in fewer calls, while each one still reaches the connection on its own and in arrival order, an over-long datagram is still dropped alone with a warning, and the per-round cap on datagrams and the existing error handling still apply.

Today CRecvTimer::recvData loops up to kMaxDatagramsPerRound times. Each pass calls recv with MSG_TRUNC into one stack buffer of kRecvBufferSize bytes. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Other errors are logged, and the function returns true. A length above kRecvBufferSize is logged as dropped and skipped. Anything else goes to m_tcp->notifyPacket. If that fails, it calls onException(0) and returns false. So a burst of N datagrams costs N recv calls, plus a final one that returns EAGAIN only to say the socket is empty.

I will switch to recvmmsg with a batch size. I'm adding a public constant kRecvBatch of 16 next to kRecvBufferSize in the class header, so the test can size its burst from it. Each pass asks for the smaller of the remaining round budget and kRecvBatch. It gives every slot its own buffer and iovec, zeroes the headers, then walks the returned messages in order. Each message still goes to notifyPacket alone, so the connection sees the same sequence as before. If a batch returns fewer than it asked for, the socket was drained, so I return at once and the trailing empty read disappears. I pass MSG_DONTWAIT explicitly. If the socket were ever left blocking, recvmmsg with a null timeout could otherwise wait to fill the batch, probably stalling the reactor thread. I considered only raising kMaxDatagramsPerRound, but that does not cut the calls per datagram.

Edge cases need care. A truncated message is detected per slot through MSG_TRUNC in msg_hdr.msg_flags, and I also keep the check on msg_len above kRecvBufferSize. Either way it is dropped alone with a warning and the rest of the batch continues. A zero-length message gets logged and skipped rather than handed to the connection. EINTR retries without advancing `taken`, so the round budget stays exact. When notifyPacket fails, I return false immediately and abandon the rest of that batch, which matches the old behaviour of stopping at the failed datagram. The stack now holds 16 buffers of 2048 bytes instead of one. That seems acceptable for the reactor thread, but I want to keep it in mind.

Other pieces need a look too. recvmmsg and mmsghdr need the right socket header, and possibly _GNU_SOURCE. std::memset needs <cstring>. I need to check both are available in this file's includes.

The test should pile datagrams up before any read happens. A pipe handler registered with the reactor can hold the reactor thread until released. Meanwhile I send 3 * kRecvBatch + 5 datagrams, so several batches plus a short tail are needed. Every seventh datagram is one byte over kRecvBufferSize and carries the sequence number the next good one takes. I check FIONREAD shows data waiting and rcvNxt unchanged. After release, rcvNxt must reach the sum of the good payloads, which proves order and that only the long ones were dropped. The dropped-datagram warnings should appear once per long datagram.